Loading large MD3 models spends noticeable time on work that produces nothing. Each array of file records is first zero-filled when it is sized, and right after that it is overwritten from the file. The file is then read through a buffered stream that seeks before every array. On models with many frames the vertex arrays are big, so clearing them costs about as much as reading them. Loading should go straight from the file into the record arrays without the extra clearing and stream overhead. Short or shrinking files must still fail with the same errors as today.

Today FileSource opens the model through a std::ifstream held mutable. It measures the size by seeking to the end and reading tellg, and copy() seeks to each offset and calls read(). If the read falls short, it throws the "read beyond the end of the file" EInOutError. On the parser side, readArray resizes a std::vector<T> and then block-copies the records into it. The resize value-initialises every record, which for these trivially copyable file records means zeroing them. Since the copy overwrites every byte straight away, that pass is wasted, and it is the dominant one for Vertices (Fs x V). The ifstream adds its own buffering and a seek per array on top of that.

To drop the zeroing, I want a vector whose allocator's construct(p) with no arguments does default-initialisation (placement new of U with no parentheses), so resize leaves trivial records untouched. A RecordAllocator derived from std::allocator, with a matching rebind, and a RecordArray alias do this without changing any call sites other than the container type. The other approach the code suggests is unique_ptr<T[]> plus a size field, but that would break every user that relies on the vector interface, for example sameRecords in the tests, which only needs its parameter type changed. The TMesh and TMD3Model members, readArray's signature and SurfaceLayout::triangleRecords all switch to RecordArray.

For the reads I use a plain descriptor opened with O_RDONLY | O_CLOEXEC. I take the size from fstat and reject a failed call or a negative st_size with the existing "cannot be read" message, closing the descriptor before throwing, because the destructor never runs if the constructor throws. pread keeps copy() const without any mutable state and avoids a separate seek. It may return less than asked for, so I loop, advance the pointer, offset and count, and retry on EINTR. A zero return means end of file, so a file that shrinks partway through hits the same exception as a short one. Because the class now owns a descriptor, copying must be deleted to avoid a double close.

Tests should confirm that a loaded model's arrays match the expected bytes (sameRecords still compares with memcmp). They should check that a truncated file still raises the read-beyond-end error, that a missing file raises "cannot be opened", and that empty arrays, where count is 0, skip the read. The headers also need <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> in place of <fstream>.